When the logger continues an existing sample file or CSV file, it says nothing about what continuing took: the user isn't told if something had to be done to the file before appending. Failed writes should leave each file ending at its last whole record and name the cause. Stopping should also halt the meter session properly instead of only closing its port. The user should see a notice whenever continuing a file needed work, and should be able to trust that a recording file stays loadable.

Right now Start loops over a pair of path/form entries and builds a FileOutput for each non-empty path. It calls Open, which returns only a Status. On failure it complains and returns ExitFile; on success it adds the file to the session and stores it in files_. Stop sets the link's port closed, flushes, and closes every file. Failed checks files_.empty() to decide whether recording goes on after standard output closes. FileOutput mixes both forms behind an enum, and its Open has no way to report what continuing cost.

The file outputs are moving to an AppendOutput template over SampleFileAppender and CsvFileAppender. Its Open returns a Result<QString> whose value is a notice about what continuing the file took. The two aliases are distinct types, so a vector of one pointer type no longer fits. I'll keep two members, mas_ and csv_, and write a small member template, OpenFile. It makes the output, opens it, complains on failure, and complains with the notice when the notice is non-empty. Only then does it add the output to the session. Because the template is defined in the .cpp and used only there, that is enough. The header needs the declaration plus the two member pointers in place of files_.

Stop closes each output only if it exists. Failed now asks whether either of mas_ or csv_ is set. Stop also calls session_->Halt() instead of reaching into the link, which is probably the right owner for stopping the port. I still need to check that Halt exists and does at least what SetPortOpen(false) did. Tests should pin down three things: the notice reaches the complaint path when a file is continued, an open failure still yields ExitFile, and with only a CSV path the recording survives stdout closing.